The log dialog shown during a long import, such as the whole WMO composite set with some two thousand lines, slows the import down. Each line is scrolled into view and repainted before the filter goes on. The dialog should still visibly follow the run and stay responsive, without costing more time than the import itself.

Today AppendLine moves the caret to the end, inserts the line, calls ensureCursorVisible and then QCoreApplication::processEvents, every single time. With thousands of lines, the scrolling and repainting take longer than the filter's real work. Dropping processEvents altogether would freeze the dialog for the whole run, so I'll throttle it instead. I'll always append the text through a QTextCursor on the document's end, so the user's caret is left alone. Only when no timestamp exists yet, or at least 30 ms have passed, will I scroll to the end, let the events through and restart a QElapsedTimer. That gives roughly thirty catch-ups a second.

The catch is that the last lines may arrive inside a throttled window and never get scrolled into view. So Finish must also show the end, and I'll pull the scrolling into a small ShowEnd helper that both callers use. A benchmark should build the dialog, show it, append 2000 lines and finish, which pins the cost of a realistic import log.